The same splitmix64 draw class, with its Next and Int, is copied into three test sources: the generated batch header, the engine test, and the text-line tests. Each copy differs only in its seed. Keep a single shared generator so the tests cannot drift apart, while every test still draws exactly the same numbers it does today.

Each test file defines its own `Draw` holding a `uint64_t state`. It advances the state by 0x9e3779b97f4a7c15, runs the two xor-shift-multiply steps, and maps the result into a range with `Int(low, high)`. The seeds are 4242 in the batch header, 20240611 in the engine test and 99 in the text-line tests. The duplication is the whole problem: a fix or tweak to one copy would silently change that test's numbers while the others stayed put. I am moving `Next` and `Int` into one shared class with a seeded constructor, in a support header.

In the batch header and the engine test, `Draw` keeps its name and its extra helpers (`Chance`, `Pick`, `Stepped`), derives from the shared class, and passes its old seed in a default constructor. The text-line tests only ever called `Next` and `Int`, so there I drop the local class and construct the shared one with seed 99. The mixing constants, the seed values and the modulo mapping in `Int` must carry over bit for bit, because any checksums or expected outputs the tests compare against probably depend on that exact sequence. The real test is that the existing tests still pass with the values they have now.